The test stream server fixes each stream's ICY title when the route is added. It cannot change the title mid-stream, so there is no way to test how the player picks up a title change on a live station. We need to be able to change a stream route's title while listeners are connected. Their next metadata blocks should then carry the new title, with no reconnect.

Right now `ServeStream` gets a `const Route&` and builds every metadata block from `route.streamTitle`. `Serve` passes in that route, probably a copy taken when the connection started. So a connected listener hears the same title for the whole connection, even if the route in `FRoutes` changes.

I'll add a `SetStreamTitle(path, title)` that, under `FLock`, writes the new title into the stored route. `ServeStream` also needs the request path. Each time a metadata interval fills, it looks up `FRoutes.at(path).streamTitle` under the lock and copies it. It then releases the lock before calling `SendAll`, so the socket write never holds it.

The other choice would be a shared title object inside `Route`, but routes are copied into connections, which makes that clumsy. A lookup by path keeps `Route` a plain value. `at` throws on an unknown path. That is fine for a test fixture: a test that sets a title on an unregistered path should fail loudly.

The change belongs to wider work. The engine side gets `UpdateTags` and `Stream::RefreshTags`, which report changed name and title. A test should start a stream with metadata on and let one block arrive. It then calls `SetStreamTitle` and checks that a later block carries the new title and that the client sees the updated tags.